Saving a crop can lose the user's original picture in two ways. If the storage folder is the source's own folder, the crop silently replaces the original even when deletion of the source was not ticked. And with deletion ticked, the file named in the source box is deleted even when the view is not showing that file's picture: the file failed to decode, or another picture was dropped onto the view afterwards. The original should go only when it was asked for and the view really shows the picture decoded from it. Otherwise the user should get a clear message explaining why.

Today SaveCrop renders the view, builds the target as the storage folder plus the source's first name part plus ".jpg", writes it, and logs " 修改图片成功". If the deletion box is ticked, it then stops with "保存成功" when SamePath says the target is the source. Otherwise it deletes the source in a loop that gives up after kDeletionPatienceMs. Nothing asks what the view actually shows. The source box keeps naming the clicked row after a file that did not decode. It also keeps that name after a drop, because LoadDroppedFile only swaps the sprite picture. So a ticked box deletes a file the crop was never made from. Separately, when the storage folder is the source's folder, the write lands on the original whether or not deletion was asked for.

The view state needs to remember which file it shows. I'll add a shownPath to CropViewState. ReleasePicture clears it, which covers drops and the moment before any new load. PlaceLoadedPicture sets it to the path only when the decoded picture is not empty. SaveCrop then counts the source as shown only when sourcePath is non-empty and equals shownPath. I considered probing the file again at save time, since ImageProbe is already included there. A probe only says whether the file could decode, not whether the view shows it, and the drop case would slip through. Recording the fact at load time is the honest answer.

The over-source rule follows from that. Writing the crop over its source replaces the original, which is what deleting it would do. So it is allowed only when deletion is ticked and the source is shown. Otherwise I stop before writing anything: log " 未保存：存放的文件即原图片" and tell the user "未保存：存放的文件即原图片，请选择其他存放路径". The later branch for an over-source save that was allowed keeps its "保存成功". When the source is not shown and not the target, the crop is still written. After the existing missing-file check, I log " 原图片未删除：视图未显示该图片" and say "保存成功，原图片未删除：视图未显示该图片", leaving the file alone.

Some tidying comes with this. The deletion flag and overSource are computed once up front and reused. The FileIsThere wrapper goes in favour of FileExists. SaveCrop needs CropViewPage.h for TheCropViewState. The header comment of the save code should state the two new promises. The test support gains a PNG with only a valid IHDR claiming a huge size, to exercise the decoders' pixel cap.

For tests, the over-source case uses a source named photo.jpg so its own folder is the target. There are three cases: not ticked, ticked but undecodable ("BM cut short"), and ticked and decodable. Only the last replaces the file with the crop's size. The other two leave it byte for byte and log the one refusal line. Every case ends with photo.jpg as the folder's only file and exactly one message.

The second test feeds a source the view does not show. The cases are a JPEG truncated to 9000 bytes, the huge-header PNG, and a good photo with a BMP dropped on top, checking the box still names the source. Each must write the crop of what the view shows, keep the source byte for byte, and log both lines. Finally, clicking a good photo again with the box still ticked must delete it and report "文件已删除". That proves the guard is about what is shown, not a stuck state.